The help menu, and the other Tk-backed widgets, each fetch a connection object and send Tcl text through it themselves. Every widget repeats this boilerplate, and in some places the connection is used without first checking that it exists. I want the help menu and its entries to send Tk commands the same way the rest of the toolkit is moving to: one shared way to evaluate Tk commands, plus the single application-wide connection for things like resolving named action callbacks. The menu's visible behaviour must not change: the cascade label, the entries, their enabled states, and the post and chosen events.

Today every method of OI_help_menu that talks to Tk calls connection() and then calls eval on the result. create_widget builds the menu with a -postcommand script and adds a cascade to the parent menu bar. menu_bar asks winfo for the parent and checks that its class is Menu. cascade_index walks the bar's entries looking for the cascade whose -menu is this widget. configure_cascade and refill send entryconfigure, delete and add command. OI_help_menu_entry::apply_resources asks the connection to turn the "action" resource into a callback. The same pattern is repeated in the clicker, the menu cell and the gauge, which are being converted along with this file.

The need is consistency, not a visible bug. Tk evaluation should go through one entry point, OI_tk::eval, which is declared in toolkit/oi_tk.h. Connection-level services such as callback_from_resource should use the shared OI_uib_conn. In create_widget and cascade_index, the connection() pointer is dereferenced with no null check. With a shared evaluator, those call sites no longer hold a raw pointer at all. Whether OI_tk::eval itself copes with a missing connection still needs a look.

I could keep a local OI_connection* and only change where it comes from. That would leave two ways of calling eval in the same file, so I am replacing each conn->eval with OI_tk::eval. The overload that fills an output string is used by menu_bar, cascade_index and refill's neighbours, and I assume OI_tk::eval keeps the same bool-returning shape so the existing conditions read unchanged.

I am keeping the null guard in menu_bar and refill, now taken from OI_uib_conn, because both can run before realization or after teardown and should quietly do nothing. I am also keeping the local variable there only for that check. apply_resources on the entry dereferences OI_uib_conn directly, just as it dereferenced connection() before. That is not a new risk, but it assumes resources are applied only while the application connection exists.

The edge cases stay as they are now. In menu_bar, the winfo parent or winfo class calls can fail, or the parent can be something other than a Menu; in either case the result is an empty string. cascade_index returns -1 when "index end" fails or yields "none". It walks from 0 through the last index inclusive and matches on type "cascade" and an identical -menu path. configure_cascade does nothing when no index is found. create_widget adds the cascade only when a bar exists and the menu is not already in it, so re-creating the widget does not duplicate the cascade. refill skips entries whose state is neither ACTIVE nor INACTIVE, and maps ACTIVE to normal and everything else to disabled.

A test should build a help menu under a menu bar and check that exactly one cascade with the right label points at the menu. It should check that set_label and show_enabled change that cascade entry, and that refill lists only ACTIVE and INACTIVE entries with the matching -state. It should also check that an entry's "action" resource still resolves to a callback that fires on "chosen". A second case should run refill and menu_bar on an unrealized menu and expect no Tk calls and an empty bar.